The label-name scanner reads each key with one routine that both measures how much of it matches the first label name and parses the name, with its code built from a precomputed code of that first name. I want these two jobs separable, so the scanner can skip a prefix it already matched and continue parsing from there. Tests should confirm that any resume point gives the same length and the correct code for the unread rest.

Today check_keys_after computes first_code from the first name once. For every key, filler and tail it calls label_name_after with first.size() and first_code, and gets back the length plus, through out-parameters, the shared prefix length and the code. It then checks the length against run or 0, shared against want_shared, and the code against label_name_code over the whole name. That only covers the fused path. Once counting shared bytes and reading the name become separate calls, first_code no longer matters to the test and the check has to be reshaped.

My plan is to get shared from its own call and assert it equals want_shared. Then, for every start offset from 0 through shared inclusive, I read the name: whole when the offset is 0, otherwise resuming at that offset. The length must still be the full run for valid names and 0 for invalid ones at every offset. The code must equal label_name_code over only the bytes from the offset onward, because a resumed read cannot know the prefix. Both the whole-name and resumed-read paths need coverage, as well as the boundary where the offset equals shared. The failure messages should name the offset.